The common tests carry two small tests that cover one concern. One checks charset lookup by name with a fallback and the bytes written for a saved page. The other checks how the charset is found in a page's meta tag. The meta-tag test is tiny, and its own comment says the usual cases are covered elsewhere. It should join the charset test so that one test covers charset handling. The same cases should stay checked, with one short comment that explains them.

Right now `CharsetsByNameWithFallback` checks `DecodeByCharset` with a known charset and with an unknown one, and it checks what `PageFileBytes` writes. A Cyrillic page becomes cp1251 bytes, and a page with wider characters gets a UTF-8 BOM. A separate test, `MetaCharsetFindsTheFirstDeclarationOfAMetaTag`, loops over four pairs of page and expected charset. It covers a declaration split across newlines, a later `charset=` that counts when the first "charset" is only a name, text outside a meta tag, and a `charset=` that comes after the tag has closed. Its leading comment points to the saved-page tests for the common declarations and the size limit.

I'll move the meta loop to the end of the fallback test and rename the test to `CharsetsByNameWithFallbackAndFromTheMetaTag` so the name says what it covers. I'll keep a single test rather than two thin ones, because both are about how a charset gets chosen, and a separate test named for one narrow rule mostly repeats what the cases already show. The four cases stay exactly as they are. The array is renamed `metas` so the name doesn't suggest it is the only thing in the test. The inline comments on the cases become one comment above the array. That comment still says the usual declarations and the size limit are tested through the saved pages.

The `EXPECT_EQ` per case keeps streaming the page text, so a failure still shows which input broke. No behaviour changes. The only thing to confirm is that any test filters or lists that name the old test IDs get updated, if there are any.